Date checking is scattered across forms. The member entry form has its own check for stored 8-digit dates, and another form repeats month/day bounds logic by hand. Date validity should be defined once, next to the other calendar helpers, so every form agrees on which dates can exist.

Right now the member entry form defines a check for 8-digit YYYYMMDD dates. It rejects a year below 1, a month outside 1..12 and a day below 1, and it caps the day at 30 for lunar dates and at DaysInMonth otherwise. A second place, validMonthDay, parses a month and day separately and checks them against DaysInMonth(2000, month) so that 29 February passes. These two copies can drift apart. The form-level check also depends on a form header that has nothing to do with the calendar.

I'll move the function unchanged into the utility file, right after IsLeapYear, and declare it beside DaysInMonth. The form header no longer declares it. validMonthDay can then prefix "2000" and delegate, which keeps its leap-year intent. It also tightens it slightly: mmdd must be exactly four digits, where the old toInt parse was looser. Callers should probably be checked for that.

Tests should pin down that:
- 20000229 is accepted and 19000229 is rejected.
- A lunar 30 February is accepted.
- Month 13 is rejected.
- Non-digit input such as "2023.1.1" is rejected.